The blend arithmetic tests cover 8-bit channels, but the 16-bit (565) path has gaps. Nothing checks that the per-alpha scale factor gives the exact product when applied to a 5- or 6-bit field still sitting in its packed position. Nothing checks the divide-by-63 helper that vector lerps use. Add exhaustive tests for both, so 565 blending stays bit-exact with the scalar reference.

The existing tests check that ProductScale gives exact products for plain values, and that DivideBy255 is exact in 16-bit lanes. The 16-bit amounts, though, apply the scale to fields left in place: red in bits 11–15, green in bits 5–10, blue at bit 0. The product then has to drop out of the high half of the 32-bit multiply. I need to confirm that the bits below each field never carry into the kept result. So for every p below 255 I check each 5-bit value at shift 11 (masked with 0xF800) and at shift 0. I also check each 6-bit value at shift 5 (masked with 0x07E0) against ProductOf shifted to match. The loop stops short of 255, probably because full alpha takes a separate path. That is worth a quick look in the blend code.

The lerp for 6-bit fields divides numerators by 63. The largest is 63·63 = 3969, so the sweep covers 0 through 3969 in groups of eight lanes, clamping the last group to 3969. Each lane is compared with plain integer division. DivideBy63 has to be templated on the lane type the same way DivideBy255 probably is. If it does not exist yet alongside ProductScale and ProductOf, it needs adding there.